The application, the pipe sensitivity code, the database update dialog, the modem handler and the main frame all fetch user-facing text from the string table by bare numbers such as 61595, 61597 or 61911. A few files wrap some of them in private constants, and others repeat the raw value inline. Nobody can tell from a call site which message it shows, and a typo silently shows the wrong text. I want every string-table lookup in these places to use one shared, descriptive name per message. The text users see and the error codes must not change.

Today the application class calls StringTable::Text with literal integers throughout its startup and command handlers. There is 61595 when no database is chosen, 61753 when another instance holds the database, 61597 when the modem or XML thread fails to start, 61890 after modem initialisation, 61911 for the summary sheet title and 62017 for the auto-import folder prompt. Only the exit question has a name, kExitQuestion, and that name is private to the file's anonymous namespace. The pipe sensitivity code does the same thing with six local constexprs. The modem handler assigns raw numbers like 61447, 61448 and 61450 to m_LastError. Both the main frame and the update dialog also use raw numbers.

The root problem is that the identifiers have no single home. Each file either invents its own local constant or writes the number inline. So the same resource can end up with several names, or with none. Checking that 61597 means the same thing in both of its call sites means opening the string table by hand.

The existing kExitQuestion pattern suggests adding more file-local constants. I don't want that. It multiplies definitions, and a file like the modem handler would still end up repeating values shared elsewhere. Instead I'll put one shared header of named IDS_ constants next to StringTable. Each file that looks up text includes it, and the local constants and the Spanish comment on kExitQuestion go away. The names describe the message rather than the call site: IDS_CONFIRM_EXIT, IDS_SUMMARY_TITLE, IDS_MODEM_NO_ERROR and so on. I'll keep them as plain integer constants, not an enum class. StringTable::Text and StringTable::Format, and probably m_LastError, take ints, and I don't want to add casts at every use.

The key edge case is value equality. Every new name must hold exactly the number it replaces, or users see different text. Reused numbers need care. The application uses 61597 for both the modem thread and the XML thread failure. I'll map both to the same IDS_INCOMING_MODEM_LINK_FAILED so the behaviour stays the same, even though the name fits the XML case less well. Whether the XML path deserves its own message is a separate question. The modem handler sets 61447 in two places as a "no error" value, and both must map to one name. Its m_LastError codes are probably read back somewhere and turned into text, so those readers still need a look to confirm they compare against the same numbers.

Beyond this file, I need to cover the pipe sensitivity names and leak-monitor messages, the update dialog's info text and folder prompt, and the modem handler's error codes. There is also the main frame title and whatever toolbar text it builds. A few long lines will need rewrapping after the longer names go in. I should also search for remaining bare numbers in the 61xxx–62xxx range in other files, so the header really is the one place these live.

A test should pin each named constant to its former numeric value, covering at least the ones changed here. It should also check that StringTable::Text returns the same text for the name as for the old literal. A check that no two names unintentionally share a value would catch copy-paste slips. The intended aliases, like the modem-link failure used for both threads, are fine because they already share a single name.